The editor window carries all of its own editing logic: every button and menu command is a member of the dialog, so the commands cannot be driven or tested without the dialog in between. Editing should instead be run by one session object that the window only forwards to. Two behaviours need fixing too. The resistance box should keep the selected entry and ignore any text typed into it. The title should show a class name exactly as it is, even when the name contains "[*]", and should still mark unsaved changes.

Today the form tests call dialog->ShowRecord() directly, and the dialog's command table binds each control and menu id to a CreatorDialog member such as OnWriteOut, StoreForm or OnCalculate. Load, navigation, storing the form, writing out and the team toggle all live on the window class. I want those commands to belong to a session the dialog owns. The table then binds ids to session commands through a small template, and only quit stays on the dialog. In the form test the fixture's show helper changes to dialog->session().showRecord(). The other suites change the same way, for example session().openFolder in the recent-folders test. The dialog's own interface becomes thin.

I can't just forward the calls and leave the tests alone, because several form tests are really session behaviour seen through the window. These are the locale-independent reading of the speed box, undefined ability bits surviving until the form is stored, the Calculate result, and the starting weapon picking its entry. They do not test what the form widgets do, so I am taking them out of this file. Whether their coverage already exists against the session, or still needs writing there, needs a look before I drop them. Removing the locale test also removes the file's only use of clocale and cstdlib. The startup suite's team-toggle rows and the write rows go the same way, and a narrower Write Out question test replaces them.

The resistance combo changes on purpose. The old test expected typed text that names no entry, like "Fire armor", to store -1, and typing "Fire Armor" exactly to select that entry. Under the new rule only the current selection counts. So with resistance 1.0 shown, typing "xyz" into the line edit and storing must leave 1.0. That removes a case where free text silently cleared a value. The no-entry case of -1 being kept through show and store is no longer pinned in this file. I should check that the session side still handles it and does not pick index 0 by accident.

The title is the subtle part. The window shows "Tolvane Class Creator © - Editing " plus the class name, and marks unsaved changes. The tempting approach is Qt's windowModified with a "[*]" placeholder, but the name can itself contain "[*]". Qt would then take the name's own brackets as the placeholder, or strip them. The name must come through literally, with the mark placed after it. I will either escape the name's placeholders or build the mark myself. The expected strings fix the exact shape: "Editing a[*]b [*] *" while modified and "Editing a[*]b [*] " (trailing space kept) once written out.

The test checks what the system is told, not just QWidget::windowTitle. It therefore calls dialog->winId() first so a native window exists, and reads windowHandle()->title(). That needs the QWindow include. After session().writeOut() the same handle must show the clean form. This proves the session's saved state reaches the window's mark and is not just held internally.

In the other suites, the close-box test narrows to the three-button question and its answers reaching the session. Write Out keeps a Yes/No question with No as the default. The form test's header comment moves from ShowRecord and StoreForm to showing a class and Save to Memory, which are user-facing terms that survive the restructuring.